Today the view can show only one record and one field map, so comparing runs means flipping between windows. I want two things. First, File > Compare With... should draw a second record beside the results in the per-energy graphs, with the legends naming its file. Second, View > Field Map > Difference to map... should draw the difference between the run's map and another map in place of the map itself.

Right now ShowResults replaces the results and map and then repaints. ExtrasAsTheyAre builds the GraphExtras that the painter draws from. It sets the selection and the cache, and when the graph kind needs a map it adds map_.grid and the map note. Nothing in the view holds a second record or a substitute grid, so I am giving CZUBAView two shared, read-only pieces of state: a compared ResultTables with its name, and a difference FieldGrid with its name. I use shared pointers so the menu handlers can hand over data they already have without copying grids or tables. Each setter clears the name when it is given null and calls update().

The two pieces differ in how long they live. A comparison is meant to outlast a result refresh, so that the next run is measured against the same reference. A map difference belongs to the run's map, so ShowResults drops it. ExtrasAsTheyAre always passes the compared record and its name, and, where title_ is set, it also passes the view's own name so the legend can label both series. The difference replaces the map only when graphKind_ is GraphKind::Map. Other graphs that need the map keep the real grid and its note, because orbit overlays on a difference field would be misleading. GraphExtras and the graph drawing still need fields for compare, compareName, name, difference and differenceName, and they need a look to confirm that they read them. A test should check three things: a new ShowResults clears HasMapDifference but keeps Compare(); the difference appears only in the map kind; and passing null resets the names.